The X-Y text reader now prints two refusals that the test which accounts for every message the tools print does not know about. The first says a file changed while it was read. The second says a file holds no line of X-Y values split by the separator its "sep=" first line names. Each printed message should be either produced by a case in the scene or listed with the reason it cannot be produced there. This keeps the catalogue complete and stops a new message from going untested.

This test keeps two accounts. `kUnmade` pairs each message the scene cannot bring about with the reason why and the test that holds it instead. `cases()` writes fixture files under "xy/" and lists each expected message with the files that produce it, such as `kovinfo_files`. The reader's `read_table` now compares the file's version before its first reading and after its second. When they differ, or when the second reading stores a different number of rows than the layout planned, it returns "it changed while it was read". Separately, a file whose first line names a separator, but none of whose lines split by it, gets its own refusal. The catalogue probably flags both as unaccounted for.

The changed-file refusal cannot come from a fixture. It needs another writer to act between the two readings, and the scene runs the tools on static files. So I list it in `kUnmade` and point to `XyText.AFileChangedBetweenItsReadingsIsRefused`, which uses the `between_readings` hook to change the file mid-read.

The separator refusal can be produced. I add "sep-named.csv": its first line is "sep=," and its rows are "400;0,1" and "401;0,2", so they split on ";" with a decimal comma. Split on ",", they do not read as X-Y pairs. I then expect the message, with its quoted TEXT placeholders, from `kovinfo_files`, next to the other "holds no line of X-Y values" refusals. The test should pin down that this fixture yields exactly that wording, and that no other expected message shifts because the new file is present.